The install and uninstall entry points share a common start (globals, installer, lock, repair of an interrupted run), but each then reads the installation database and handles an unreadable one with its own copy of the same log line and failure message. The shared start also hands back its repair result and failure cause through pointer arguments, and the uninstall call carries an out-flag the caller never reads. Reading the database should become part of the shared start, with its results returned together, while every message, verdict and the update-mode behaviour stay exactly as they are now.

Right now OpenInstaller returns a unique_ptr to VQKS2Installer and reports two more things through pointers: the VQRepair outcome and a cause string for the verdict. On success, kestrun_install calls installer->readDB() next, and kestrun_uninstall calls it once past its update-mode branch. If it answers InstDBUnreadable, each logs "cannot read installation database" with databaseReadError() and fails the verdict with that text plus failureCause(). The two blocks match word for word. The helper already has eight parameters, and moving the read into it by the same route would mean a third out-pointer.

So I want OpenInstaller to return a small struct with the installer, the repair, the database state and the cause. Callers test whether the installer is set and fail the verdict with the cause if it is not. I prefer this to one more out-pointer because all four results belong to the same step. It also avoids callers declaring placeholder locals (repair set to kNothing, an empty cause) only to pass their addresses. Each caller keeps a raw VQKS2Installer pointer into the struct's unique_ptr, so the code below barely changes; the struct lives for the whole function, so that pointer stays valid.

The read has to sit after the lock and the repair and only when takeLock is true. That keeps the current order for install, which reads the database straight after opening. It also keeps update-mode uninstall as it is: it runs with !update as takeLock, never touches the database, and calls removeAll. When takeLock is false the helper returns before any read and the state stays at its default, InstDBMissing. The update-mode path returns before looking at the state, so that default is never acted on. I also have to keep verdict.setRecorded(true) in front of the repair, as it is now, and make sure a failed repair still returns without an installer and with its cause. The unreadable case must log exactly as before and leave the installer unset, so both callers fail with the same text they produce today.

In uninstall, the branch that treats a missing database after kFirstInstallRemoved or kRemovalFinished as already handled now takes repair and state from the struct. That logic itself stays the same. While I'm in here, the bool* removedAll that uninstall takes is written but never read by this caller, so uninstall() loses the parameter. The header declaration and the definition have to change with it. Any other caller of uninstall still needs a look before I drop the flag.

Other files are changing alongside this one. The journal entry strings and size limit move to shared names used by both the installer and the state inspection. repairInterruptedInstall checks whether the database is in place with a helper instead of reading it into a throwaway string. saveDB and a settleOrphanBackups that takes the support folder's names are also coming. Nothing in this file depends on those beyond the header compiling.

Tests should pin down several cases. An unreadable database makes both install and uninstall fail with "cannot read installation database: " followed by the failure cause, and logs it once. Update-mode uninstall with an unreadable or missing database still succeeds without reading it. Uninstall after an interrupted first install (state missing, repair kFirstInstallRemoved) still reaches its early exit. A failed repair still gives "an interrupted run could not be repaired: " and its cause. A normal install still sees InstDBMissing and records the first-install action.